The setup tools recognise a file they wrote by its device number, inode, size and modification time. When the install folder is remounted, moved to another device or served through a FUSE drive, those values change even though the bytes do not. The tools then treat their own files as foreign and refuse to act on them. They should recognise their files by content, so that this kind of renumbering does not matter. They must still read journals written by the earlier release.

At the moment this header declares FileIdentity, which builds "DEV:INO:SIZE:SEC.NSEC" from a stat, and IsFileIdentity, which checks that form. Code elsewhere, for example the extraction code's IdentityOf and the room's IdentityAt, stats a file and compares the resulting string against what the journal recorded. Every field in that string belongs to the filesystem and not to the file, so a remount or a FUSE layer can change all of them. The fix is to identify a file by what it holds: its size plus the SHA-256 of its bytes, written "SIZE:HEX" with 64 lowercase hex digits.

I want the digest to be taken while the bytes are written, not by reading the file back afterwards. A streaming ContentDigest class with Update and Identity fits this, and OutFile can feed it from Write. I also need ContentIdentity for bytes that are already in memory and ReadContentIdentity(fd) for files that already exist on disk; the latter returns nothing, with errno set, when the read fails. IdentitySizeIs gives a cheap rejection on size before any hashing. The old form has to stay readable, because a version 2 journal holds number identities, so it becomes NumberIdentity and IsNumberIdentity. A match on the number identity can confirm that a file is the same one, but a mismatch must never be taken to mean it is a different file. I also pull the journal's digit check out into IsDecimalNumber so the journal and the identity parser share it.

The journal moves to version 3, with the identity form chosen by version. Tests should cover round-tripping both identity forms, rejection of uppercase or short hex, and a check that an identity built through Update in several pieces matches ContentIdentity of the same bytes taken whole.